The multiband compressor publishes each band's effective attack time as an output. The test suite does not pin down when that value is refreshed. We need coverage for two cases. First, a factor changed after many unchanged blocks must show up in the published time. Second, a factor changed while publishing is off must appear in the first block published afterwards, with its change flag raised. Without this, the meters could freeze or show stale values.

The kernel publishes effective times, such as Index::LowBandAttack, only when it works them out again. A value read at a block's first sample still holds the old value of any ramp. So after AttackFactor is set, the block right after the change should report the same time, and only the block after that should show it moving upward. My worry is a regression where the recomputation is skipped after a long run of identical blocks. Another would be a change made while publishing is false being forgotten, so that turning publishing back on keeps showing the old settled value. The existing resting-blocks tests cover the audio path, not the published outputs, so I'm adding a test for that.

The test renders 100 silent 64-sample blocks. It then sets the factor to 50. It checks that the next block equals the old value and that the one after is greater. After another 100 blocks, the value must exceed the moving one. Next it turns kernel->publishing off, sets the factor to -50, and renders 100 blocks. The output must stay exactly at the settled value, since nothing is published. After publishing is turned back on, one block must report a time below the original and raise getChangeFlag. If the kernel doesn't recompute on re-enable, the fix probably belongs in its publish path, which still needs a look.